The folder tree tab can show a file, but it cannot save that file's contents in another character code. Users want to pick the code to save in and have the page's charset declaration rewritten to match, with an option to leave the declaration unchanged. Separately, clicking an HTML file should hand its path to the local page tab through the tab host instead of through a widget found by name.

Today the tree explorer tab reaches the local page tab's path box by a hard-coded object name, kLocalPageBox ("BtnEditConfirmLocalHTMLFile"). The test has to build a QLineEdit with that name for this to work, which ties the two tabs together through widget lookup. The tab also keeps its own fallback prompter when the context has none. I want to drop both and go through the TabHost instead. Inform goes to host.Prompts(), and HTML files are passed with PassLink to TabId::LocalPage as an address. The local page tab then takes them in a TakeLink override. I route this through a show_page hook, not a direct call, so tests can collect the paths. The default hook does nothing when no host has set it.

For saving I add a second radio group, RadioGroupTreeExplorerSave, defaulting to index 3. Next to it goes a checkbox that keeps the declaration as it is, and a SaveContents method triggered by the sbTreeExpSave button. The file name comes from a save_dialog hook that defaults to QFileDialog and is preset to the shown file. An empty answer means the user cancelled, so nothing is written. The test should write a Shift_JIS page with a meta charset and save it as UTF-8 twice. With the box unchecked, the declaration should read UTF-8. With it checked, it should stay Shift_JIS. Both times the bytes should be the converted text.